The data grid shows rows but offers no way to change them: every cell is only enabled and selectable, so users who want to fix a value have to leave the list and open a separate form. Some lists should let the user edit cells in place, changing the dataset's current record. This must stay off unless a window asks for it. Read-only columns, computed columns, fields that cannot be typed, and read-only datasets must never take an editor. The grid never adds or deletes rows.

Right now DatasetModel::flags gives every valid index Qt::ItemIsEnabled and Qt::ItemIsSelectable and nothing else. The model has no setData override, so no view can hand a value back. To support editing I need a model-level switch, m_editable, off by default. I also need a per-column test, isCellEditable. That test requires the switch to be on, the column index in range, and a dataset that is not isReadOnly(). The column itself must be focusable, not readOnly, and not a computedValue, and its field type must not be FieldKind::Other. To find that type I add fieldType(column). It maps through fieldIndex and fieldTypeOf on the dataset's column. It returns a default FieldType for computed or unknown fields, which the header documents as Other. flags then adds Qt::ItemIsEditable only for those columns.

setData accepts only Qt::EditRole on a valid, loaded, editable cell. It writes only to the dataset's current record. The display row has to map through datasetRow, because sorting permutes rows, and recNo() must equal that row plus one. I don't want the model to move the cursor. Leaving a row is the grid's job, since it posts or refuses the move. If the dataset is in Browse and the typed value equals the stored one under db::values::equal, I return true without calling edit(). That way, opening and closing an editor doesn't put the row into edit. Otherwise I call edit() if the dataset is in Browse, and then setCurrentValue. Storing the record is left to the caller.

Tests should pin these cases down. Flags stay unchanged while the model is not editable. Computed and read-only columns, and read-only datasets, reject edits. A non-current row is refused. Writing an unchanged value leaves the state Browse, and a real change puts the dataset in Edit.